Help > Keys and Play do nothing at all when they cannot act: there is no game, the emulator's definition is not loaded, there is no key document, or the ROM is missing. The user gets no hint. Each of these cases should leave a short reason on the status line, so that a command never silently ends in nothing.

Today Keys1Click returns without a word when there is no selection, or when the entry's emulatorIndex is not valid. It does the same when KeyHelp::PassageFor finds no passage. Play's LaunchableEmulator folds four different failures into a single nullptr. The cause is that neither command can reach the status line. So I give HelpCommands a StatusLine& next to the guard, stored as status_, and PlayCommand gets the same. Every construction site has to pass it, which probably means the main window wiring, and that still needs a look. I use the status line and not a message box, because these are routine situations, not errors that deserve a modal dialog.

For Keys I tell apart a definition that names no key file at all (both keyHelpFile and gameKeyHelpFile empty) from a document that simply lacks this game. The first message then points at the definition, the second at the document. Tests should pin each message to its case: no entry, an invalid index, no document, no matching passage.